Too-wide report texts are already narrowed or cut with an ellipsis when drawn, but nothing outside the drawing can find out how a given text will come out. We want to be able to ask the report printer, for one text at its font on a given device, what stretch it gets and what string actually prints. Then tests can confirm that every product name in the shipped food table prints whole at full width. The answer must match what is printed, whatever page setup the device started with.

Today `DrawText` builds the QString from `op.text`, works out the room from `TextRoom(op, RightEdgeTwips())` less `kWidthRoundingTwips`, and calls `FitText` with the measured width. When the result is cut, it shortens the text with `CutWithEllipsis` so that, at the narrowest stretch, it still ends `kMinTextGapTwips` short of the room. Then it converts twips to pixels and paints. The fitting decision lives only inside painting, so a test can judge it only by rendering a PDF and reading it back. That is too coarse to check more than a hundred shipped names against their column.

I'll lift the fitting into a public const method on `ReportPrinter`. It returns the `TextFit` and, through an optional QString pointer, the text as it will be drawn. `DrawText` then calls it and keeps its painting code unchanged, so drawing and checking cannot drift apart. When no pointer is passed it returns right after `FitText`, which skips the cutting work for callers that only need the stretch.

The edge is a catch. `RightEdgeTwips` depends on the device's paper width and unprintable margin, so a fresh QPdfWriter made only for measuring would report against its own default page, not the report's. I'll set the report's page layout on the device in the constructor so every `ReportPrinter` measures against the same page it prints on. The SaveAsPdf and printer paths probably set the layout themselves too. That needs a look, but setting it twice is harmless. Tests should pin down that each shipped name, placed at 3 cm with its value at 7 cm, fits as the default `TextFit`. They should also show that a user's over-long names are narrowed or cut in the printed PDF.